Updating a document's structure from a run's archive is slow and fragile. The archive is opened and parsed more than once per run: for the answers, for the update and for the trajectory. The update also writes a one-frame working copy and then parses that copy again. Problems with where the copy goes show up only in the middle of the update, after the host operation has started. I want the archive read once per run. Every read and check should finish before anything is written. A bad working-copy location should be refused with the copy writer's own message, and kept distinct from archive-reading failures.

Today the whole update goes through one entry point that takes `outputPath`. A path without ".arc" or a missing file does nothing. Otherwise it copies the last frame alone into <path without extension>_TDE_.arc. It reads that copy back with the archive reader and hands the copy's path to WriteBackPeriodic3D, WriteBackPeriodic2D or WriteBackNonPeriodic. Each of those reopens and reparses the temporary file. The 2-D one also takes `map` so the reader can put atoms in document order. So one run parses the archive, then parses a file derived from it, and every failure can only surface inside the write path.

The cause is that reading and writing are tangled together. The working copy exists only so the reader can be pointed at a single frame. The archive reader, though, can already give the last whole frame's text extent and the frames themselves. I will add ReadFinalFrame, which opens the archive through OpenTrajectoryArchive once. It collects what the update needs into a FinalArcFrame: the whole-frame count, whether the last frame is cut, the damaged frame, both periodicity flags, the copy's text, and the frame in file order and in mapped order. I keep the opened archive for the same file, so the answers, the update and the trajectory share one read.

I considered keeping the single function and just caching the reader. That would not fix the ordering problem. Checking whether the working copy can be written would still happen midway through "Update structure". Instead I split the work in two. PrepareStructureUpdate does every read and check and writes nothing. It returns a StructureUpdatePlan holding the archive, the working copy path, its RunFileHold folder, the map and the FinalArcFrame. CompleteStructureUpdate then writes the copy, removes it again and does the periodicity write-back inside one host operation. After that it synchronises the project's documents, with no further reads. The old entry point becomes prepare followed by complete. The write-back routines take the FinalArcFrame instead of a path. The 2-D one no longer needs the map, because the frame already carries the mapped order.

Refusing the working copy's place is the part I need to get exactly right. A folder, FIFO, device or socket in its place, a link leading outside the run's folder or the project, or a folder that allows no new file must all be refused with "Unable to open ZELM intermediate arc file: ...". The refusal is thrown as WorkingCopyRefusal, a KelvResult subclass, so callers can tell it apart from the reader's own errors. When the archive has no whole frame, `frames` is 0 and the place checks are skipped, since nothing will be written. When the copy's text gives anything other than exactly one frame, `hasFrame` is false and completion changes nothing. The old behaviour of a frame with the wrong periodicity or a document that does not match must stay: the document is left unchanged (E_INVALIDARG).

Other files have to follow. The trajectory archive reader needs to read from one open descriptor, build the copy text from the last frame's extent, and reuse a kept read while the file and the run's output are unchanged. That seems to be under way in its source. The implementation file for these declarations and every caller of the old path-based write-backs also need updating. Those callers still need a look.

Tests should pin down several things. Preparation writes nothing, and the working copy does not outlast completion. The copy text is the archive's first three lines plus its last whole frame, with blank lines left out. The 2-D write-back gets document order and the others get file order. Each refused kind of place yields WorkingCopyRefusal with the writer's message. An archive with no whole frame, or a cut last frame, leaves the document unchanged. The archive is opened only once across answers, update and trajectory.